After the connection an initialisation set up drops and comes back, the link asks the instrument whether it restarted before the next command. The replay harness counts that question as the command's own line, so its check of whether a command's line went out gives the wrong answer, and no replay covers that path. In the link itself, each queued event carries a code nobody reads, and the background event reader repeats the table-use bookkeeping by hand. I want the harness to judge commands correctly after a drop, and the link free of the unused event code and the duplicated counting.

Today `ReadWaitingEvents` computes an int for every event, `kEventReboot` if that bit is set in `got` and `kEventLaserPowerChange` otherwise, and stores it in `events_` as a pair with the data. The only consumer, `CheckEvents`, takes `.second` and drops the code. `NoteEvent` already receives `got` directly. So the deque in the header can hold only the byte vectors, and `CheckEvents` moves the front element itself. The `kEventsKept` trimming and the order of events stay as they are.

`ReadEventsInBackground` must never block on `useMutex_`, because a close that replaces the table holds that mutex while it waits for this very thread. For that reason it copies `TableUse` by hand: it tries the lock, increments `tableUsers_`, unlocks, and uses a local `Done` struct whose destructor decrements the count and notifies `useEnded_`. That is a second copy of the same accounting, and the two copies can drift apart. I prefer to give `TableUse` a second constructor that takes `std::try_to_lock_t` and records in a `held_` flag whether it counted itself. The destructor then skips the decrement when nothing was counted, and the caller checks `held()` before reading. The blocking constructor sets `held_` to true. The try form starts from the member default of false and sets it to true only after the increment. When the try fails the object touches nothing, which matches the old early return. I keep the existing comment about why this path never waits.

The harness's `Sequence::command` computes `sent` as the growth of `ourLines_`, and `wentOut` depends on it. The `getmotorpos` handler is how the link asks about a restart, and it also bumps `ourLines_`. After a drop, that question inflates `sent` even when the command's own line never went out. I plan to count those questions separately, snapshot the count next to `linesBefore`, and subtract the difference.

A new replay should pin this down: a 5000 ms command time-out, initialise, the instrument drops and comes back, the manager lacks the instrument's status, and a status pass runs while a command waits for its reply. It should check that the command is judged on its own line and not on the restart question. The existing replays should still pass unchanged. It is probably worth checking that nothing else reads the removed event code.